The schedule slider only works with the mouse. Tab never stops on it, arrow and paging keys do nothing, and nothing shows that it has focus. Someone working from the keyboard cannot set the value.

Tab should reach the slider. Right/Up and Left/Down should move the value by one, PageUp/PageDown by ten, and Home/End to the ends, with the value kept between 0 and 100. Each real change should behave like a drag: it emits the change signal, moves the thumb and shows the value tip. Keys with Ctrl or Alt belong to the window, since Alt+S saves the entry. A focus frame in the highlight colour should appear while the slider has focus and go away when it leaves.

Today scheduleSlider takes its value only from mouse drags. A drag moves the thumb (thumbRect), picks the thumb face for the value's band (thumbPicture), shows the value in a tip over the thumb, and emits change. Probably no focus policy lets Tab reach the widget, and no key handling exists. So a keyboard user skips the control entirely, and nothing is painted to show focus. Other custom controls in the app need the same treatment: the picture button, the colour picker and the month view each get Tab stops, key handling and a focus mark. This slider is one part of that work.

I keep the arithmetic out of the widget in a pure function, sliderMath::valueAfterKey(from, key). It returns the new value, or std::nullopt for keys it does not own. That way a table test covers every key and both clamps without a window. The optional return also tells the widget when to pass a key on. Tab has to reach the focus chain, and letters have to reach whatever handles them. I could subclass QAbstractSlider to get key handling for free, but the slider paints itself and has its own tip and band faces. Feeding the computed value through the same path a drag uses keeps the signal, the thumb position and the tip consistent, without two models of the value.

The edge cases come from the clamps and the no-op keys. Right at 100 and Left at 0 stay put. PageUp from 95 lands on 100 and PageDown from 4 lands on 0. When the clamped value equals the current one, nothing is emitted, so pressing Right or PageUp at the end gives no change signal. Any key with Ctrl or Alt must be left alone and passed up, because Alt+S saves the entry and the window should keep such shortcuts. The tip is shown by a key move just as by a drag, and it has to be hidden again on focus-out, or it would hang over the thumb after the user tabs away.

For the focus mark I draw a frame in the palette's active Highlight colour around the widget's edge. It should be visible along the top edge to the left of the thumb, where the track would otherwise show. On focus-in and focus-out the widget must repaint, so that after focus leaves, the grab matches the unfocused picture exactly. The focus policy must include Tab focus so that a real Tab press lands on the slider. Setting focus by hand in a test would not prove that.

The tests pin all of this down. A helper creates a plain tab-focus widget before the slider, links them in the tab order, activates the window and sends a real Tab key. It then asserts that the slider holds focus. From the fixture's starting value, ten Right presses should reach 60 with ten change signals. A slot connected to change should already see 60, which means the value is set before the signal fires. The thumb should have moved right, and the tip should be visible reading "60".

After that, End should give 100 and the top band face. Right and PageUp at the end should emit nothing. PageDown then Down should give 89, and Home should give 0 with the lowest face, for three signals in total. Ctrl+End and Alt+End should leave the value unchanged, and clearing focus should hide the tip. A second test compares grabs: the focused top-edge pixel should be near the highlight colour and differ from the plain pixel, and after clearFocus the grab should equal the plain one again.